Several source files have drifted from the project's formatting conventions. Some initializer lists are column-aligned with extra padding, some long expressions are broken at odd points, and across the codebase short switch cases, empty constructor bodies, member-initializer lists and trailing comments are laid out inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing. The settings page source, along with the other affected files, should be brought into line with the project's formatter output. Behaviour must not change at all.

The settings page code is correct, but its layout is not what the formatter produces. Combos() returns its eight combo pointers in two rows padded into equal-width columns, the first sized for names longer than the ones that sit in it. The initializer_list loop in UpdateFonts breaks inside the braces. The ternary that picks the language locale in on_applyButton_clicked is split at the colon. Running the formatter again would rewrite all three, so every later edit to this file would carry that churn with it.

I plan to apply the formatter's output rather than tidy things by hand. A hand-tuned layout would drift again the next time someone formats the file. In Combos() that means narrower column padding. In UpdateFonts the break moves before the whole initializer_list, and in the locale ternary it moves after the equals sign. Tokens, order and semantics stay identical: the same eight combos, the same three widgets getting the rule appended, and the same choice between LanguageLocale() and the selected data.

The same pass touches other files. The tooltip label and the placeholder edit get single-line switch cases, and the tooltip label also gets one-per-line member initializers and aligned trailing comments. The settings screen test gets its long table row rewrapped and its comment alignment fixed. Nothing there should change behaviour either. No new test is needed. The existing settings screen tests, including the save and reset-all cases, should still pass unchanged, and that confirms the reformat is purely cosmetic.